The duplicate-request check setting is read by the server thread on every request, with no lock. Meanwhile a save from the settings dialog on the user-interface thread can change it. That is a data race, and ThreadSanitizer flags it. The setting should be safe to read concurrently with a save, and readers should see the new value once the save is done.

Today m_CheckDupReq is a plain int in CServiceSettings. The server thread reads it through the root's link, IsDuplicateCheckOn, for every request, and Save on the user-interface thread writes it. Nothing orders those accesses. Taking a mutex around every read would put a lock on the request path, and the other fields are not read this way. So I make just this field a std::atomic<int>. The cost is that an atomic member deletes the class's implicit copy constructor and copy assignment. Any code that copies CServiceSettings would stop compiling, so I declare both explicitly and define them to copy each field, loading the atomic's current value. That copy is a snapshot of that moment. Other uses of m_CheckDupReq probably still compile, because the atomic converts implicitly, but they need a look.

The test should read IsDuplicateCheckOn in a loop on a second thread while the main thread saves repeatedly with the check toggled. Under ThreadSanitizer this must pass cleanly. After the last save, which turns the check off, the link must report off. One more save turning it on must be reported right away.